Today the engine's C export lets a host run one analysis by an operation code, but a host cannot ask for a driveability run: driving a project's pile with a hammer at several tip depths from a request file. It also has no way to show progress or cancel such a run. Hosts need both, because the run is long.

The header exports only ITORVE, which takes an operation code and returns 0 through 4, with 4 meaning an internal error. That fits single analyses. A driveability run walks many tip depths, so it needs a request describing them, it takes long enough that a caller wants progress, and it needs a way to stop. I'm adding a separate entry point that takes a request path. I could widen ITORVE's operation codes instead, but that channel has no room for a path or a callback. The path is in the platform's file-name encoding, to match how the host already names files. The callback gets done and total depths plus an opaque context and returns nonzero to stop. It runs on the calling thread, so the host needs no locking.

Result codes stay the same as ITORVE, with a new 5 for a stop by the callback. A null callback must be accepted. A test should pin down three things: a stopped run returns 5 and leaves no results file, even a partly written one; the callback is called once per depth with a rising done count; and a null callback still produces the results file the request names. The loader, the results writer and the export list still need wiring. I'm also copying the structured binding in SoundingImport::summary before the lambda captures it, because clang 14 refuses to capture a structured binding.